Closing the photo uploader empties and deletes a work folder with one fixed name directly under the system temp directory. Cleanup should only ever touch this user's own work folder and never act through a link or on someone else's folder.

Right now tempFolderPath() joins the absolute temp path with the fixed name VORK_PHOTO_TEMP. cleanUpTempFolder() then deletes every non-hidden file in that folder and removes the folder, without checking what it is or who owns it. I want both the path and the removal to live in one helper, PhotoWorkFolder, so that path() and remove() agree. remove() should refuse to follow links and refuse to act on a folder that isn't the user's own. tempFolderPath() just forwards to path(), and the manual entryList/rmdir loop goes away. The releaseUploadManager() and stopUIPreviews() calls stay before the removal, because a converter still writing into the folder must not outlive it.

The folder name may no longer be the fixed constant, so the close test can't hard-code VORK_PHOTO_TEMP. I capture tempFolderPath() while TMPDIR points at the QTemporaryDir, check that it lies inside that directory, create it, close the window, and check that this exact path is gone.